The end-to-end tests for call uploads are hard to read and give poor failure messages. Each hit repeats the same steps: put the radio to idle, wait, then send a transmission. The first hit skips the idle pause, so it does not match the others. Upload fields are checked one line at a time with a lookup that throws when a field is absent. A missing field then aborts the test with an exception instead of saying which field is wrong. I want each hit written the same way, and each upload checked in one comparison that reports every wrong or missing field.

Right now the calls test drives the scanner by hand at every hit. It calls `station.radio->SetOverride(Idle())`, waits 500 ms with a `WaitUntil` that never succeeds, then calls `Transmission(*station.radio, view, 2500)`. The pattern appears three times in `EveryRecordedHitIsUploadedInOrderAlsoAfterTheServerWasAway`. The first hit of the test skips the idle pause and goes straight to `Transmission`. The 2500 ms length is not explained anywhere, so a reader has to guess why a hit lasts that long.

I'll move the sequence into a `Hit(const RadioView&)` method on `ScannerSetup`, since that struct already owns `radio`. I'll add a short comment saying why the transmission is that long: the sine source hands over its sound in blocks of about 2 s, so a shorter hit might never be recorded. I'm keeping the 500 ms quiet before every hit, including the first, so all hits start from the same state. For the first hit, the radio is probably already idle after setup, so the extra pause should only add time. For the refusal case, `before = receiver.Tries()` is now read before the idle pause rather than after it. At that point the test has just confirmed the third upload was kept, so nothing should be tried during the pause. Still, that ordering is worth a look when I run it.

The upload checks are the other problem. Each field is compared with `upload.at(name)`. If the uploader drops a field, `at` throws, and the test stops with an out-of-range exception that doesn't name the field. When several fields are wrong, the separate `EXPECT_EQ` lines do report them, but spread over many messages. I'd rather have one `EXPECT_EQ` on a map holding just the fields I care about, so gtest prints both maps side by side. A free function `Picked(upload, names)` builds that map. It copies each named field, or puts the text "(missing)" in place of an absent field, so a missing field shows up as a readable mismatch instead of a throw.

I considered comparing the whole `Upload` against an expected map. That would force the test to pin `dateTime` and `audio`, which change from run to run. Picking named fields keeps the check narrow. The `dateTime` length check and the `audio` "RIFF" prefix stay as they are, still using `at`. Those fields are almost certainly present whenever the others are, and the comparisons are not simple equality.

Some things need care. `Upload` is probably a string-to-string map, so building an `Upload` from a braced list works. That list must go in parentheses inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments. gtest can print standard maps, so the failure output should be readable without a custom printer. `Picked` takes `std::initializer_list<const char*>`, and `<initializer_list>` is probably already pulled in through the gtest and standard headers. The expected values stay exactly the same: key, system "11", the frequencies, talkgroups "1544300", "4242" and "12345", and the system, talkgroup and group labels.

Behaviour under test stays the same. Calls are uploaded in order after an outage, trunked hits go under their talkgroup ID with their three names, and a 401 is reported once and not retried. The test should still pass unchanged. If the uploader ever drops or misnames a field, the failure should now name that field instead of crashing the test.